Across the test suite, every fixture sets the genetic-algorithm parameters on the input data one field at a time: PocJed, PocElit, PocCyklu, PrvdKriz, PrvdMutHorni, PrvdMutDolni, PrvdMutDef, PrvdMutKlasik, PocOpak, PrerusitPo. Some of these need static_casts to the narrow field types. The blocks are long and repeated, and the terse field names make it hard to see which setting a test really depends on. I want test setup to state these parameters briefly, by readable names, and without casts, so that each test's intent is obvious.

Today each test writes straight into u->d.Vstup (or a local TVstupniData). Between two and ten field assignments fill each setup, and the same group of values is copied across the random-problem builder, the school generator, and many invariant and mutation tests. Where the value is computed, as with PocElit from 1 + seminko % 3, or with PrvdMutHorni, PrvdMutDolni and PocCyklu taken from int test-case fields, the test needs a static_cast to std::uint16_t or std::uint8_t. That is noise, and it also hides any narrowing.

I plan to add a small test-only helper header, parametry_ga.h, with a value type TParametryGA. Its chainable setters have readable names: Jedincu, Elit, Generaci, Behu, Krizeni, MutHorni, MutDolni, MutDef, MutKlasik and PrerusitPo. A final Nastav(TVstupniData&) writes the values into the input. Nastav has to write only the parameters that were actually set. Several tests build on an existing problem and override just one or two values. Examples are DlouheHledani setting only Generaci and Behu, and the lunch-hour test leaving PrvdMutDef and the mutation bounds alone. A builder that writes defaults for everything would silently change those tests, so each field should be optional. The setters should accept plain int and do the narrowing in one place. I considered a designated-initializer struct, but it would not express "leave untouched" as cleanly.

I will convert this file's three setups. These are the random-problem loop, PevneMimoOkno and the lunch-outside-hours test. The other test files, including the shared random-problem and school generators, need the same treatment so the old pattern does not linger. Every call must keep the exact values it replaces, and the order of the calls does not matter. The helper has to be in place before u->Hotovo(), because Hotovo probably builds the context from these inputs.

No new behaviour is under test. The existing suites, SpoctiPrvdOpravne in particular, which checks the mutation-probability arithmetic, should pass unchanged, and that confirms the values arrive in the right fields.